`device config set` on a model B settings file (SYSREG.SMI) should only write values the device actually offers for each setting. Today nothing stops a value such as `timeZone=32` or `recordInterval=-1` from being accepted. It should also refuse to touch a file whose format version is newer or older than the one we understand, just as the settings page leaves such files alone. A refusal must leave the file byte-for-byte unchanged. The error should say what the valid range is and what the choices mean, so a user can fix the command without opening the GUI.

The list of choices for each model B setting currently lives only in the settings page code. The `ModelBRows` table sits in an anonymous namespace there and pairs each label key with the entries of its list, where an entry's position is the byte's value. The command line therefore has no way to know that the time zone has 32 entries or that track saving has three. It probably writes whatever number it is given. I also need to check whether it looks at the format version before writing, because the settings page refuses files of a newer or older format and the command should behave the same way.

I don't want to copy the ranges into the command, since two tables would drift apart. Instead I'll move the choice lists into the native files code, next to `ParseModelBFile`, as one array of lists per setting in file order. I'll add a check that a value lies from 0 up to, but not including, the list's size. The settings page then keeps only its label keys and takes the choices from that shared list, so the page and the command agree by construction. With the lists shared, the command's error can print the range and the entries themselves, in the form "timeZone=32: not a valid value (0 to 31: GMT -12:00, GMT -11:00, …".

Edge cases matter here. Every setting's last choice must be accepted and the value one past it refused. Negative numbers and 255 must be refused. When one assignment in a batch is bad, the whole command must fail with usage exit code 2 and write nothing, even if the other assignments are valid, such as `unit=0`. A file whose format version is "003" or "001" must be refused with exit code 1, and the message must say "a newer format" or "an older format" respectively.

The test builds a 300-byte file with model code "B7" at offset 10, the version at offset 20, and every setting byte set to 1. It sets the maximum choice of the time zone, track recording, display time and brightness, then checks the exact bytes at 101, 105, 109 and 110. It then checks that each out-of-range assignment leaves the file identical, that the time zone error lists its entries, and that files of other versions are left untouched.